Merge code hashes every message into its comparison keys with Qt's portable SHA-256. That is slow on large imports, while file hashing already has a much faster SHA-256 from the system crypto library. Message keys should use that fast hash too and give the same keys as before.

Today the header only declares fileSha256. The fast SHA-256 wrapper, which sits on OpenSSL's EVP interface, lives in an anonymous namespace in the implementation file, and its hex() is all it hands back. Because of that, keyOf in SameMessage has to build a QCryptographicHash and read bytes from a QByteArray. I want one hasher that any code can use. So I am declaring Sha256 in the header, with the EVP context hidden behind a pimpl State. That way the header needs no openssl include and callers never see it. I am copying the usual deleted copy operations into it, though the unique_ptr member already keeps two copies from holding one context and freeing it twice.

Besides hex(), keyOf needs the raw bytes, so I am adding a digest() that returns a std::array of 32. hex() will be built on top of it, and add() will take size_t. Both are one-shot, and calling digest twice is not supported, so the comment has to say so. A test should check that keyOf still returns the same 64-bit values as with Qt, and that hex() still gives a known vector such as the empty string.